`vupdate inspect` contradicts itself when a camera accepts an update file whose installation would still fail. It prints "camera: accepted" and then a separate "would fail" line, and the JSON output reports the camera as accepted. Installation times in JSON can carry long binary-fraction tails instead of plain milliseconds. A truncated file is reported as having missing items rather than as being cut short. Each of these should say one clear thing: a single verdict of "fails", estimates rounded to the millisecond, and a plain report that the file is cut short.

The hostile-input table drives `inspect` with rows of arguments, input kinds, an expected exit code and one text that must appear. The camera profile written to "cam" is fixed at a 700-second erase. Nothing can truncate the image after it is built, and no row can say what must not appear. That matters here, because the bugs are about saying the wrong thing next to the right thing. "accepted" alongside "would fail" passes a check that only looks for "would fail". So I'm giving `Hostile` three trailing members with defaults: `never` (null means no check), `cutTo` (0 keeps the whole file) and `camera` (the profile text, defaulting to the existing 700-second one). Because they default, existing aggregate rows keep compiling unchanged. New rows must spell out `imageSize` as 5000 to reach the later fields positionally.

The fix in the inspect code gives `CameraRow` one word: stopped, refused, accepted or fails. Text output then leads with "camera: fails: it accepts the file, but the installation would fail: ...", and JSON should carry the same verdict with `accepted` false. The analyser gains a `cutShort` flag. When the trailer offset is at or past the end, it puts "the file is cut short" first and skips `NoteMissingItems`. Estimates are rounded with `std::round(seconds * 1000) / 1000` before printing.

In the tests, the existing failing-installation row now expects the combined "camera: fails" line and must never contain "camera: accepted". A JSON twin expects `"verdict": "fails"` followed by `"accepted": false`, and must never contain `"accepted": true`. For rounding, I use an empty camera profile, which probably falls back to defaults, and expect `"total": 11.045,` with exit 0. I forbid "99999" to catch an unrounded tail. For truncation, I cut the 5000-byte image to 3000 bytes with `fs::resize_file` after it is made. I expect exit 1 and the message naming trailer offset 0x13C8 as lying past the end of a 3000-byte file, and the output must never say "is missing".

In `Expect`, the `never` check only runs when the field is set, and it prints the forbidden text on failure. I still need to confirm that the resize happens before the disk snapshot, so that the "nothing changed" check compares like with like. The case where the offset equals the file size ("is where the file ends") isn't covered by these rows. It could get its own row later.